Text drawn through the canvas has no shared place for its ExtTextOut-style options, so code that draws text cannot learn from the canvas whether the text background should be filled (opaque) or left transparent. The canvas should carry these options so its users stay consistent.

The canvas class already holds a few drawing settings as plain state, most notably copyMode, with a CopyMode getter and a SetCopyMode setter and a SRCCOPY default. Nothing like that exists for text output options, so each caller that draws text has to decide ETO_OPAQUE and friends on its own, and they can drift apart. I will follow the copyMode pattern: an int textFlags member defaulting to 0, with TextFlags and SetTextFlags accessors. I keep it as an int because the ETO_ constants are combined as bit flags. A default of 0 probably means no options set, so existing drawing should keep its current behaviour.

I deliberately keep this as passive storage. The canvas does not interpret the flags itself. It does not fire OnChange and does not touch the DC, just like SetCopyMode. The comment should say this plainly. The callers that draw text still need a look so they read TextFlags() instead of hardcoding their options. A test should check that the default is 0, that a set value reads back unchanged, and that a caller honours ETO_OPAQUE when it is set.